A large cart catalogue is read whole on the main thread the first time anything asks about it, so program start-up stalls while it loads. The catalogue should be able to start that first read on a thread of its own during initialisation. The first question should then use that read and not read the file a second time, and it should still see any change another program made to the file in the meantime.

Right now `refresh()` does everything on the calling thread. On the first call `m_readable` is false, so it calls `m_file.Read()` and reloads the whole text, and `follow` falls back to `listAll()`, which fills `m_carts` and the store settings straight from `m_text`. To move that onto another thread I need a read that touches no member at all. So I am pulling listing and settings extraction out into static helpers that take an `IniText`, plus a static `readWhole` that returns the file, the text, the carts and the settings as one value. It runs under `std::async` with its own `WatchedFile` made from a stored `m_path`. `refresh()` first takes in the future's result if one is pending. The usual `Holds` check then catches any write that happened since, and takes the incremental `ReadChange` path.

I am keeping the future in the object and not detaching a thread, so the destructor waits for it. A second `ReadAhead`, or one after a read, does nothing. The test should pin down that three read-aheads plus the questions still read the file exactly once. It should also check that a rewrite made after the read-ahead shows up in `Record` and `Listing`.